When a card hold has been kept on the device and the disk then fills up, the hold's end cannot be recorded. This covers a hold paid on retry, one the customer lets go, or one refused on its first send. The store, the preferences and the credentials all need room that is no longer there. So the hold is told of again in this run and after a restart, and may even be sent again. A let-go while the store refuses writes is simply not let go. A kept hold's end should always be recordable, and a hold whose end cannot be provided for should never be sent.

Today a kept hold lives in three places: its order in the object store, an entry under VTGoodsOpenCardHolds in preferences, and its secret in the credential store. Ending it means writing to those same places. The current let-go test, AHoldLetGoIsKeptAndNothingBoughtAnew, records what happens when the store takes nothing. The forget fails and everything stays kept. The customer is told kCannotRetry again on the next confirm, and again after a restart, where the order is still HoldUnknown. With one full folder holding all three copies, every end fails the same way, and the hold keeps coming back.

Retrying the same writes later will not help. A SQLite commit on a full disk fails with "database or disk is full", and later saves keep failing until there is room. That is the case the new FailedCommit tests in the store pin down. Rewriting preferences or the credentials file also needs fresh room. What can still be done is to claim the room at keep time. I plan to make a small fixed-size file per hold, named by the order's fingerprint, under documents in GoodsCardHoldEnds. When the hold ends, that file is written over in place with a text of the same length: kept, paid or let go. Nothing grows, so a full disk does not stop it. Whatever copy of the hold turns up later, in this run or at the next start, defers to that file and is cleaned up once there is room.

This adds a new way to fail at keep time. If the slot cannot be made, the hold is not kept, and a hold that is not kept is never sent. So AHoldTheDeviceCannotKeepIsNeverSent gets a "no room for its end" row. In it, GoodsCardHoldEnds is a plain file, so nothing can be made inside it. The customer is told nothing was charged, and once the path is removed the same confirm pays.

There are two edge cases. A hold kept by an earlier version has no slot, and a record name that is not a 32-character hex fingerprint gets no path. Those keep the old behaviour: not let go until the store takes the write. The unit test in the kept-holds suite is split on exactly that. The let-go test here changes meaning. The slot takes the let-go, but the purchase made anew cannot itself be kept. One getToken is sent but no fixPosMemberCardHold. The customer sees kCannotRetry and then kCannotKeep, and nothing is told after that. After a restart with a writable store the order is still HoldUnknown on disk until the first pass, which moves it to HoldLetGo.

For a real full disk I use the FullFolder helper as the data root, with the store, preferences and credentials file all inside it. If it cannot be mounted, the test is skipped. I move confirmAnswering up into KeptHoldTold, because the new fixture derives from that class and not from KeptHoldEnded.

The new test, KeptHoldFullFolder, runs three rows: paid, let go and refused on first send. The folder fills mid-flow in each one. It then checks that on disk nothing but the slot took the end: the order is HoldUnknown and the preferences entry is still present. After that, nothing is told or sent in this run, at a restart still full, or at a restart with room. Holds and charges must not change. Finally, once there is room, nothing is left: no kept hold, no secret, no preferences entry, an empty ends folder, no HoldUnknown or Failed orders, and one Paid order only in the paid row.